The index view builds its table of entry lines with its own line-splitting and tab-finding code, separate from the shared splitter and line parser used elsewhere. It carries its own rules for CR LF, LF and lone CR line ends, for the three header lines, and for which lines count as entries. If those rules drift from the parser's, the view can list lines the parser rejects, or miss lines it accepts. I want one definition of where a line ends and what makes a valid entry line, used by both the view and the parser, with the same results on existing index files.

The TIndexView constructor walks m_bytes by hand. It has a lineEnd/nextLine pair to skip the first three lines. Then it runs a memchr loop that finds each LF, looks for an earlier CR only when the file holds a CR past the three header lines, and keeps a line only if it has a first tab and a second tab after it. For each kept line it records the offset in m_lines. While the order still holds, it compares the capped word with the previous one, using a fast ASCII path or decoded, lowered keys. The comment already says these line ends are meant to match what SplitIndexLines finds, so the same rule lives in two places. ParseIndexLine has a third copy of the tab logic.

I want to drop the custom scanner and drive the loop with SplitIndexLines, counting lines in the callback and returning early for the first three. The "has a word followed by two tab-separated fields" test belongs in a small helper, IndexLineWordEnd, that returns the end of the word or null. ParseIndexLine uses the same helper. ParseIndexLine then takes the second tab with indexOf and does no check of its own, so the helper has to reject a line without a second tab. Otherwise rest.first(-1) would break. I keep that rule inside the helper so every caller gets it. The loop's continue statements become returns from the callback. The order logic, with previous, previousAscii and the m_lines.size() == 1 check, stays as it is.

Another option is to keep the tight pass and only share the tab test. But the line-splitting rule is the part most likely to drift, so it has to come from SplitIndexLines. The callback may cost a little against the memchr fast path that skipped CR searches. I accept that for a single definition. If profiling shows a regression, SplitIndexLines itself is the place to optimise.

Edge cases: a file with fewer than three lines, a header that ends in a lone CR, mixed CR LF and LF, a trailing line with no terminator, and lines with one tab or none. A test should check that m_lines holds exactly the offsets of lines where ParseIndexLine succeeds, past the three header lines, for each kind of line end. It should also check that m_inOrder comes out as before for sorted and unsorted ASCII and non-ASCII word lists.